The `unnamedLink` benchmark is meant to reproduce what the writer does once a file has been linked to its final name. Today it only reopens the name for writing and closes it. The writer now opens the name for appending and sets the file's size to the size it already has. The benchmark should do the same, so its measurements stay representative.

Right now `unnamedLink` creates an unnamed file and hands its data over by closing a duplicate. It links the file to a random final name and records its identity with `fstat`. It then reopens the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes it straight away. That final open-and-close stands in for the writer's announcement step. The writer's announcement now does more than that, so the benchmark undercounts the work per file. I'll add `O_APPEND` to the open. Then I'll `fstat` the new descriptor and call `ftruncate` with the `st_size` it reports. The file is not resized, but the metadata update still happens. I'll also update the comment above the function so it describes the new step.

Errors keep the existing pattern: any failure, including `fstat` or `ftruncate`, returns -1. If `announced` is negative, the short-circuit skips the later calls, so no bad descriptor is used. On the success path the descriptor is still closed. I should probably check that the writer really uses the same flags and truncate-to-current-size sequence, so both stay in step. A check should confirm each linked file still has exactly the bytes written and that the function returns `files`.